The charsets code keeps its own UTF-8 well-formedness check, and its header exports it as IsValidUtf8. The project already has a UTF-8 validator alongside the registry text codec in the platform layer. Two hand-written validators can drift apart, so that text accepted in one place is rejected in another. I want one validator that both places use. HasUtf8Sequence must keep its current answers: true only when the text holds at least one well-formed UTF-8 sequence of two or more bytes. The charsets header should stop offering its own copy.

Right now Utf8SequenceLength does all the work. It sorts the lead byte into a length of 1 to 4 and narrows the bounds for the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. It then checks that each later byte falls in 0x80–0xBF. IsValidUtf8 walks the text with it, one sequence at a time. HasUtf8Sequence calls it at every offset and reports true on any length of 2 or more. All of that range logic duplicates what the platform codec probably already does.

My plan is to keep only a small local helper, Utf8SequenceSize. It maps a lead byte to the size of the sequence it would start: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else, including ASCII. HasUtf8Sequence then takes that many bytes at each offset, guarded by i + size <= text.size(), and passes that window to the shared IsValidUtf8 from platform/reg_text_codec.h. I am not reusing the old walk-the-whole-string approach, because HasUtf8Sequence needs a yes or no per window, not for the whole text. Returning 0 for ASCII leads keeps the old "two or more bytes" rule. The end-of-text guard stops a truncated tail from being checked at all.

The new function only matches the old one if the shared validator applies the same overlong, surrogate and U+10FFFF limits, and I still need to check that. I also need to drop the declaration from the charsets header. Any caller that used the charsets IsValidUtf8 must now include the platform header instead, and I need to find those callers. I should also make sure the unqualified call does not resolve to some other declaration.

Tests should pin these cases:
- E0 80 80, ED A0 80 and F4 90 80 80 give false.
- C0 and C1 leads give false.
- A valid lead cut off at the end gives false.
- Pure ASCII gives false.
- A valid two-byte sequence after stray invalid bytes gives true.